The stocktake explanation picks the wrong last movement when a document's date doesn't match the order it was written in. Suppose an item is received on a stock-in dated 5 March, then issued on a stock-out that is dated 1 February but entered afterwards. Today the item is explained by the receipt, because it carries the later date. It should be explained by the stock-out: the item really went out to that client. The order in which the book wrote the lines should decide which movement came last. Dates and the in-stock/out-of-stock tie-break should only apply after that, and lines from older books with no recorded order should still work.

lastMovements builds a union, mv, of every stock-in and stock-out line (TabStoreDuct joined to tabDuctIn) and every requisition and return line (tabDuctOutSub joined to tabDuctOut) for each code. Each row is classified by DocumentKind, and lastmv keeps one row per code using ROW_NUMBER. The current order is: dated rows before undated ones, then the date descending, then a tie-break that prefers issues (2, 3) or receipts (1, 4) depending on issuesLast, then the line ID. Dates are the only real clock here, so a back-dated stock-out written after a receipt loses to that receipt, and the explanation names the wrong document.

The book now keeps a movement sequence, MoveSeq, on both line tables. I'll carry it through mv as a new column, ms, and make it the first ORDER BY key, descending. Rows written before the sequence existed have NULL. I'll COALESCE those to 0 so they rank below any sequenced line and then fall back to the existing date and kind tie-break among themselves. That keeps old books behaving exactly as before. I'm not using the line ID as the leading key: IDs live in two separate tables, so they can't order a stock-in or stock-out against a requisition or return. That is also why seq only breaks ties within the ordering today. The sequence is a single counter across both kinds, so comparing ms between the two branches of the union is meaningful. I still need to check that every insert path into TabStoreDuct and tabDuctOutSub actually stamps MoveSeq, and that the schema migration adds the column.

The test should pin the reported case. It holds the item, receives it on RK-2026-00001 dated 2026-03-05, issues it on CK-2026-00001 dated 2026-02-01 to the client, then sets the sequence so the receipt line ranks below the issue. The expected outcome is Issued, explained by the stock-out. The existing same-day and undated cases should keep passing unchanged, since their lines carry no sequence and fall through to the older ordering.